Libraries loaded at runtime are found inconsistently. The session launcher loads wtsapi32 and userenv by bare name, and the XML reader builds its own system-folder path for xmllite. Every such load should come from the system folder by full path, handled one way everywhere.

Right now XmlReaderFactory asks GetSystemDirectoryW for the system folder, writing into a buffer of MAX_PATH + 16 wide characters. It gives up if the length is zero or at least MAX_PATH, appends "\xmllite.dll" with lstrcatW, and calls LoadLibraryW on the result. That is correct, but it is private path handling. Meanwhile the session launcher calls LoadLibraryW with bare names, so the loader's search order decides which wtsapi32.dll or userenv.dll gets picked up. One shared helper, LoadSystemLibrary, taking a u16 name and returning an HMODULE, fixes both and removes the hand-rolled buffer.

The factory keeps its null checks on the module and on the CreateXmlReader proc. The helper must still return null when the path cannot be formed, so the existing early returns continue to cover that case. Any other bare-name loads, probably the process and system-info code, should move to the helper too. A test should count bare-name loads and system-path loads in the simulator. It should check that the bare-name count does not change across launching, process termination, OS facts and parent lookups, and that the system-path count rises by at least the expected number.